A file chooser in the middle of a run can land in the wrong folder. Each chooser of a console run rereads the program's last-directory file. So if a second session saves another folder while the first run waits, the first run's next chooser opens that folder. It calls it "the folder remembered from the last run", takes a file from there and computes results from it. The run should read the last-directory file only once, at its first chooser. Later choosers should open the folder of the file the run chose before. The "remembered" wording should appear only for a folder that really came from that file.

Today choose_file reads the last-directory file every time it is called. It changes into the folder named there, sets DIR to it and reports it through the optional remembered pointer. That is fine for a single chooser. But a run such as the korvel Dialogue calls the chooser several times, and the file is shared by every session of the program. Whatever another session saved in between wins over the folder this run's own choices left in DIR. The run then announces it as remembered and works on a file from a folder it never meant to use.

The fix is to let a run carry state across its choosers. I replace the string pointer with a RunChoosers struct passed by pointer. Its started flag makes only the first call read the file. Its remembered field keeps the absolute folder read there, and it is cleared as soon as the run chooses a file. Its opened_remembered field records whether the folder the last chooser opened was that remembered one. Later calls skip the read and start in DIR, which the previous choice already set. I considered keeping the pointer and having the caller skip the read itself, but the warning, the "entered" logic and the opening message all belong inside choose_file. A struct keeps that in one place, and a null run keeps the old behaviour, where every chooser reads the file.

The tricky case is the opening message. If the first chooser opened the remembered folder and was cancelled, the second chooser also opens that folder, since DIR still names it and remembered is not yet cleared. The message should still call it remembered. So from_memory is true when this call entered it, or when remembered is non-empty and rt::same_file matches start. Once a file is chosen, remembered is cleared, so a later chooser in that same folder says it is not the start folder rather than remembered. The warning about being unable to change folder can now only come from the first chooser. The remembered field is set even when the read fails, to "", so nothing stale survives.

Elsewhere, the header comment needs the struct and the new meaning of the parameter. Dialogue has to hold a RunChoosers instead of the remembered_ string and pass &choosers_. Its remembered_in helper must use opened_remembered, because that is what the old remembered_ meant: where the last dialog started from the file.

A test should run a console session that chooses its data file in one folder. While it waits at the next question, a second session saves another folder in korvel.ini. The first run's next chooser must open the first folder, must not say "remembered", and its results must come from the first folder's files. The run's first chooser reading korvel.ini, when it exists, should still say "remembered".